The file-format tests, and the settings and file-dialog tests, pass every preset, bank and MIDI-settings image through a conversion helper before comparing it with bytes read from disk or from the state chunk. That copy is noise now. The tests should compare the images directly and the helper should go, while every byte-for-byte check stays the same.

The fixture defines a static `toBytes` that copies a `std::vector<unsigned char>` into `Bytes`. The tests wrap `presetImage()`, `bankImage()` and `midiSettingsImage()` in it: the writers table in `WritersGiveBackTheStoredImagesInEitherOrder`, the clamping test's `bank`, the stored-defaults test and the save-dialog test. The image accessors probably return the same type as `Bytes` now, or are about to, so the conversion is an identity copy. The lambdas in the writers table can then return the accessor result straight into `std::function<Bytes()>`, and the `EXPECT_EQ` calls compare like types. I still need to confirm that the accessors' return type really matches `Bytes`. If it does not, the code will not compile rather than quietly change behaviour.

I am removing the helper from the fixture rather than leaving it unused, so every caller has to change with it. That means the settings and file-dialog tests as well as this file, and I still need to look for any other caller. The `<algorithm>` include in this file probably has no remaining users. I need to check that nothing else here calls a standard algorithm before I drop it. No new test is needed. The existing tests still pin down that the writers reproduce the stored images exactly, and that clamping produces the same bank both from the file image and from `getChunk`.